Saving a document holds its whole main part in memory, and compression only starts once serialization has finished. For documents whose main part runs to megabytes, this means a lot of memory held at once and a save that compresses the part in one serial pass after writing it. I want large main parts compressed while they are still being written, so that only their compressed form is kept. Small parts should still save simply. A save that fails or is dropped partway must leave nothing running in the background, and the next save must come out whole.

Today `PackageWriter::StartMainPart` hands out a writer over a private mapping that grows by remapping. It never copies what it holds and only commits the pages that get written. `main_part()` then exposes all of those bytes, and `AppImpl::SaveDocument` passes that view to `TemplatePackage::SaveDocument`, which probably deflates it there. So the mapping avoids copies, but a multi-megabyte part is still held whole next to its deflate output, and compression cannot begin until `Serialize` returns.

I will replace the plain buffer with a sink that holds bytes only up to a threshold, `kStreamFrom`, set at 256 KiB. Past that point it starts a deflate stream on a second thread and feeds it every later write, so only the deflate data are kept. A part that stays under the threshold is deflated whole with libdeflate into a buffer reserved for the compression bound. Streaming every part would cost a thread for tiny documents, and compressing after the fact would not save memory.

If the stream cannot start, the sink falls back to holding the bytes. `TemplatePackage` gains a `SaveDocument` overload that takes the already-deflated data with their CRC-32 and inflated size. The string overload stays for callers that have the whole XML. The deflated view may point into the writer, so it is valid only until the next `StartMainPart` or `SaveDocument`.

The thread is the main hazard. `StartMainPart` must drop an unfinished stream. The new `AbandonMainPart` must stop it without throwing, and destroying the writer halfway through a part must stop it too. `AppImpl::SaveDocument` needs a catch that abandons the part and rethrows, so that a throwing `Serialize` or save leaves nothing running.

Tests should write parts in pieces of odd sizes that cross the stream's chunk boundaries. They should save a large part, then a small one, then the large one again, and check that each `word/document.xml` reads back exactly, that the CRCs check out, that the two large saves are byte-identical, and that the string overload gives the same part. One more test should drop parts halfway, by a new start, by abandoning, and by destroying the writer, and confirm that a part saved in between is whole.